The service-thread class shares its stop flag, thread id and bound core between threads as plain or volatile fields, with no defined way to tell when a thread is done with its object. Owners need to restart, rebind and destroy threads without racing the running thread.

Right now `stop_` is a `volatile unsigned char`, while `tid_` and `bound_core_` are plain ints. They are still read and written from more than one thread. The caller of `start()` waits on the new thread's tid, `stop()` is called from outside, and `rebind_cpu_core` changes the core while the thread may be running. `volatile` gives no ordering, so these are data races. I make all three `std::atomic`.

I also add an `alive_` atomic. The thread clears it as its very last access to `*this`, under a static mutex, because the object may already be freed by then. `is_alive()` reads that flag, and owners destroy the object only once it is false. The same mutex makes `start()` refuse a thread that is still running or stopping. That mutex should also guard outside binding, so a rebind never uses the `handle_` of a thread that has ended. I add a private `thread_main` entry point and an `apply_binding` helper.

The edge cases need care. `start()` has to reset `tid_` to 0 before a new run, so its wait sees this run's tid and not the previous one. A failed `pthread_create` must clear `alive_` again. Destroying an object that is still alive should log an error.

Tests should pin down that `start()` returns only with a nonzero tid, and that a second `start()` while running returns false. They should also check that `is_alive()` turns false after `work_proc` returns, and that a restart afterwards works.